When a user presses one of our skinned buttons and drags the pointer off it while still holding the mouse, the button doesn't behave like a normal Qt push button. Code listening to pressed() and released() is not told when the press leaves or comes back, and isDown() does not follow the pointer. Separately, only Space presses the button from the keyboard, while Qt's buttons also react to the platform's other press keys such as Select. Both should match QPushButton so that code written against Qt's button signals works unchanged. The button's pressed face should still hold until the mouse is released.

Today ctlButton::mouseMoveEvent ignores its event entirely. Unless the button is in toolbar mode or already shows a face other than the normal one, it just calls Draw(false, 1) to show the hover face. QPushButton::mouseMoveEvent never runs. That base handler is what Qt uses to track a held press crossing the button's boundary: it emits released() when the pointer leaves and pressed() when it returns, and updates isDown() to match. Because we skip it, a press dragged off our button stays "down" with no released(), and a return emits nothing. The key handling has a similar narrowness. keyPressEvent forwards a key the host kept to QPushButton::keyPressEvent only for button::kKeySpace, for Escape while the button is down, and for arrow keys in a group, so Select never presses the button.

For the mouse, the fix I want is to call QPushButton::mouseMoveEvent first and let Qt's state machine do the work. I don't want to reimplement the inside/outside bookkeeping, because reusing Qt's is what guarantees we match it. Connected code may delete the button from a released() or pressed() handler. So I need to guard with a QPointer after the base call and return if the button is gone, then accept the event and fall through to the hover drawing. The face is a separate matter. Visually the button should keep its pressed face while the press is held outside, so FaceState stays 2 until the release, even though isDown() goes false. That asymmetry is deliberate and needs its own test.

For keys, rather than hard-coding another key next to Space, I'd probably take the set from the platform theme's list of button-press keys, so we follow whatever Qt itself uses. The rule "a key the host rewrote belongs to the host" still stands, and is now checked once up front.

The tests should pin behaviour against Qt itself, not against my reading of Qt. So the table runs each drag sequence on the ctlButton from ButtonFixture, a 100 × 30 button. When the case allows, it runs the same sequence on a real QPushButton resized to 100 × 30 and shown, and expects the same signal list from both. The cases are:
- drag out: pressed, released, not down
- out and back: pressed again, down
- out, back and released inside: ends in clicked
- out, back, out and released outside: no click
- movement that stays inside: changes nothing

Events are synthesized as Qt delivers them. A move carries no changed button but holds Left, and a release holds nothing.

The awkward edge is x = 0. Our release hit test is stricter than Qt's on the button's own edge, so a release there gives pressed and released with no clicked. QPushButton need not agree, so that row skips the QPushButton comparison and says why in the struct's comment.

A separate non-parameterised test checks that after pressing inside and moving outside, FaceState() is still 2. A parameterised key test sends KeyPress for Space and for Select. It expects isDown() and only pressed() after the press, then Click and not down after the release. Since Click is our own signal, this also confirms the key path still goes through our click plumbing. Other work belongs with this change, such as the destructor tearing down the pointer watch and the header comments on mouseMoveEvent. The destructor is covered by its own tests.